The test helper that starts a child process with its standard input, output and error redirected to files is much longer and harder to follow than the job needs. It assembles a set of spawn attributes and file actions one call at a time just to say three simple things: read stdin from a file, write stdout and stderr to files, and start with an empty signal mask and default SIGINT and SIGPIPE. I want the same child behaviour written plainly and compactly, so the helper is easy to read and to check against the tests that rely on it.

Today the Child constructor writes the stdin text to a file and then uses posix_spawn. Three file actions open stdin read-only and open stdout and stderr write-only with create and truncate at mode 0600. A spawn attribute sets an empty signal mask and resets SIGINT and SIGPIPE to their defaults. It runs /usr/bin/env, with the extra variables put in front of the program's arguments, and passes environ. It needs an init and a destroy call for each object, the spawn.h include, and an extern declaration of environ. That is a lot of ceremony for a test helper.

I will use fork and exec directly. That puts each rule in one plain statement in the child: sigprocmask to an empty set, SIGINT and SIGPIPE back to SIG_DFL, and for descriptors 0 to 2 an open of the matching file followed by dup2 onto that descriptor. execv keeps the current environment, so the explicit environ goes away, and so do spawn.h and the extern. I could keep posix_spawn and only tidy it, but the attribute and file-action API stays verbose however it is arranged. The direct form says the same thing in fewer lines.

The child after fork has to be careful. The test process may have threads and may count allocations, so the child should not allocate. I will build the argument vector and all three path strings before the fork, and the child will only make system calls. I will open with O_CLOEXEC. dup2 clears that flag on descriptors 0 to 2, so only the temporary descriptor is closed at exec. The flags keep what they were: O_RDONLY for descriptor 0, O_WRONLY with create and truncate for 1 and 2, and mode 0600. If execv returns, the child calls _exit(127) so it never runs the test's own code. That also means an exec failure is no longer thrown as an error in the parent. It shows up as an exit status of 127 instead. Since the program is always /usr/bin/env, a missing target program already came back from env as an exit status rather than a spawn error. The parent simply returns after fork with pid_ set, and the destructor and wait logic stay as they are.

The existing tests that start children should still pin this down. A child must be able to be stopped with SIGINT even when the test blocks or ignores it. A child writing to a closed pipe must die from SIGPIPE and not see an ignored signal. Its stdout and stderr must land in the files, and the variables given through env must reach the program.